When the JSON importer builds a document tree, its cache of decoded names and short values costs more than it should. It uses a general-purpose node-based hash map: each inserted string makes a heap allocation, and each lookup hashes and then follows pointers. Documents repeat the same names and short values many times, so this cache sits on a hot path. Lookups and inserts should be cheaper while the behaviour stays the same. The cache should still be bounded in entry count and string size. When memory runs short while caching a string, the import should still produce the correct value and should not fail.

Right now SharedStrings inside TreeBuilder keeps a std::unordered_map from std::string_view to VString. Strings longer than fMaxSize skip the cache and are decoded directly. Otherwise Get calls find. On a miss it decodes and calls emplace, as long as the map holds fewer than kMaxEntries (4096). The string_view keys point into the parser's string buffer, which lives longer than the builder. Each emplace allocates a node, and each lookup runs std::hash over the bytes and then chases a bucket pointer. Get runs for every name and for every short value, so these costs add up across a document.

I want to replace the map with an open-addressed table made of small slots, each holding a 32-bit tag and a 32-bit entry index. The keys, full hashes and values go in a separate fEntries vector. That way a probe reads one compact line of memory and only touches an entry when the tags match. The tag is the high half of the hash OR'd with 1, so it is never zero, and zero can mark a free slot. The low bits of the hash choose the starting slot, so the tag adds information the index does not already have. I'll write my own hash that reads eight bytes at a time with memcpy, plus a memcpy of the tail, rather than keep std::hash. This is cheap for short keys. The full 64-bit hash goes into each Entry so the table can grow without rehashing the bytes.

I'm choosing this over keeping the map with a reserve() call. Reserving would not remove the per-node allocations or the pointer chasing. Linear probing with the table at most half full keeps probe chains short. Growth happens only when (entries + 1) * 2 would exceed the slot count. The table starts at 64 slots and doubles, so its size stays a power of two and the index can be masked.

The edge cases are these. Before the first insert fSlots is empty, so the lookup has to guard against a zero mask. The empty string has a tail length of zero; the memcpy then copies nothing, and that is fine. Two different keys can share a tag, so a tag match must still compare fKey against utf8 before returning. Insert can throw bad_alloc from vector growth. If that happens, the already-decoded value is still correct, so I'll catch the exception and return true without caching the string. If growth of the slot table throws, the swap never runs and the old table is unchanged. If push_back throws after the table has grown, the larger table holds only the existing entries, so the state stays consistent. The limit is still fEntries.size() < kMaxEntries, and entry indices fit in 32 bits. Behaviour for long strings does not change.

The <unordered_map> include can go. The class comment wrongly names kMaxSize for the size limit, and the real member is fMaxSize, so I'll fix it. Other work in the same pass pairs well with this change. Because names now share buffers, the object's name lookup can treat the same buffer and length as equality without comparing characters. That probably makes indexing small objects less worthwhile, and the rest of that work is separate.

Tests should check the following. Repeated names and values produce equal strings, and they share a buffer when under the size limit. Keys with colliding tags or colliding start slots are both still found correctly. A document with more than 32 distinct short strings triggers growth and keeps every earlier entry findable. Lookup still works past 4096 distinct strings, when the cache stops adding. The empty string and strings exactly eight bytes long, or a multiple of eight, are handled correctly. Marked strings have their surrogate marks undone just as before.